Several collision tests each repeat the same four-step dance to query the spatial grid: bring it up to date with the room, collect the candidates for an area, then sort them so that lookups and duplicate checks work. Fold that into one shared step in the test fixture so the tests read more simply and cannot drift apart.

Today IndexAgreesWithAPlainWalk and IndexFollowsFewMovesCrowdsAndFarBoxes each call spatial_index().sync(room.get()), fill a local vector through candidates(area, found), and std::sort it. That sort is what lets the following std::adjacent_find check for an instance listed twice and the std::binary_search membership checks work. If one copy ever dropped the sync or the sort, its test would quietly check something different, so I want a single fixture method, sorted_candidates, that takes a BoxArea and returns the sorted vector.

It lives on CollisionFixture next to the existing helpers because it needs the fixture's room. It returns by value, which keeps each call site to one line. The fixture file needs <algorithm> for std::sort and the spatial_index.h include, which the tests probably pulled in themselves. Sync stays part of the helper on purpose, because every query must see instances that have just moved. The assertions in both tests stay exactly as they are, so the tests keep pinning the same behaviour. I should still check whether any other collision test repeats this sequence and could use the helper too.